The system-roots store in this file carries its own OpenSSL lookup method: its own get_by_subject callback, its own free callback, its own method-data struct and its own lazily built method. The platform layer already has nearly the same plumbing for its hashed-folder lookup. The two copies have to be kept in step by hand, and the platform has to export its certificate-lending helper only so that this file can use it. I want one shared way to give a store a lookup backed by an arbitrary certificate source. The roots store should work exactly as it does now.

Today OpenRoots builds a RootPlaces holding the folder path and a heap RootBundleIndex. It registers RootPlacesLookupMethod on the anchors store and hands the struct over as method data. FreeRootPlaces deletes it when OpenSSL frees the lookup. FindInRootPlaces checks that the type is X509_LU_X509 and that places, store and name exist. It then pours every root of the name from the hashed folders and from the bundle into the store, clears the error queue, and answers through platform::LendStoredCertificate. The platform's FindInFolders and FreeFolders follow the same pattern, differing only in what fills the store. That duplication is the whole problem. Nothing about behaviour is wrong.

My plan is to generalise the platform side. I'll add a CertificateSource, a std::function that takes a name and a store and fills the store, plus an AddSourceLookup that registers one shared method. Its get_by_subject does the type and null checks, calls the source, clears errors and lends the stored certificate. Its free callback deletes the heap-held std::function. LendStoredCertificate can then become file-local, which drops it from the header. I still need to check whether anything else calls it. The hashed-folder lookup can probably be rebuilt on the same mechanism, with a source that only reads folders.

I considered the lighter alternatives the existing code suggests. Exporting RootPlacesLookupMethod, or adding a second public method alongside the folder one, would keep two method objects and two sets of void* casts. A type-erased callable keeps the ownership in one place (FreeSource) and lets each caller capture what it needs. In OpenRoots the lambda captures the folder string by value and the bundle index through a shared_ptr to const. The lambda is copied into the std::function, so the index lives exactly as long as the lookup, and the lookup lives as long as the store. The long comment about OpenSSL stopping at the first lookup that finds a match moves next to the call. It explains why one lookup must ask both places, so that the issuer's key, not lookup order, decides among same-named roots.

Edge cases I need to check. If the store or the method can't be created, the old code released nothing and the unique_ptr freed the places. Now AddSourceLookup returns false. I should make sure it frees the source in that case rather than leaking it; the std::function going out of scope should be enough. OpenRoots ignores that return value, as it ignored a null lookup before. LendStoredCertificate loses its own store and name null checks, but FindInSource checks both before calling it, so that is fine. ERR_clear_error now runs inside the shared callback, so the bundle loop no longer needs its own clearing.

Tests should pin down several things. With a name present in both the hashed folder and the bundle, the anchors store must end up holding both and verify a chain whose issuer key matches either one. A name found in neither place must yield no certificate and leave no error on the queue. Destroying the roots store must free the captured bundle without leaks, for example under a sanitiser. The plain hashed-folder lookup must still resolve issuers from folders once it runs through the shared path.